If I press Stop during an "all styles" run and then press Go again straight away, the stopped run does not stay stopped. While it is still winding down, it sees that the stop request was cleared for the new job, so it carries on and runs the styles it had left. It can also overwrite the result and failure report of the job I actually started. Stop should end that one job for good, whenever the next Go comes. The stopped job should report nothing, and only the new job's outcome should show.

Today one flag, `terminating`, carries every cancellation. `userHitStop` and `stopAndWait` set it. `runAllModels` checks it before each style and after each `runNetWithModel`. `runNetWithModel` passes its address to `objCRunTask` so the tool can be signalled, then reads it to mark the outcome stopped. `endJob` folds `!terminating` into `lastJobSucceeded_`. New jobs go on fresh `SerialQueue`s that first wait for the earlier queues to drain, so a stopped job can still be running its loop after the user has pressed Go again.

The trouble is that the flag belongs to the controller, not to a job. Starting a new job clears it, and the old job, still inside `runNetWithModel` or about to loop back, then reads false. In all-models mode it goes on to the next style, which is what the user just cancelled. Its `endJob` also runs with the cleared flag, so it can set `lastJobSucceeded_` and `lastJobFailures_` from a run the user abandoned. The selected-model path has the same gap: once its run returns, it goes on into the `runOnMainSync` block that sets `lastOutcome_`, with no check of whether the job was stopped.

I'll give each job its own cancel flag. `goButtonClicked` makes a `shared_ptr<std::atomic<bool>>`, keeps it in a member so Stop can reach it, and captures it in the queue lambda. That way the job owns the flag and nothing later can reset it. `userHitStop` and `stopAndWait` set it alongside `terminating`, which stays for the other listeners. I could try to avoid clearing `terminating` on Go, or count generations with an integer. But the worker code already reads a pointer to an atomic, and `objCRunTask` already takes one, so passing a per-job atomic down is the smallest change. I still need to confirm that `objCRunTask`'s parameter accepts a const atomic pointer.

`runAllModels`, `runSelectedModel` and `runNetWithModel` gain an optional `const std::atomic<bool>*` and bind a reference `stopped` to it, falling back to `terminating` when it is null so other callers still work. `runSelectedModel` returns before touching the UI if the job was stopped. `endJob` takes the job's own cancelled value. A cancelled job marks `lastJobSucceeded_` false and leaves `lastJobFailures_` alone; otherwise it computes the result without looking at `terminating`. The empty-models branch in `runAllModels` also switches to `stopped`. The inner check in `runSelectedModel`'s main-thread block still reads `terminating`; it is harmless once the early return is in place.

Order matters for the edge cases. The new job waits for the old queue to drain, so the old `endJob` runs first and sets success to false. The new job's `endJob` then sets the real result. The member holds only the latest job's flag, but earlier jobs were either finished or already flagged when they were superseded, so nothing is missed. A Stop with no job running just writes to a flag nobody reads.

A test should press Go in all-models mode and wait until the first style, c, has logged. It should then press Stop, pick a single style, and press Go at once, using a fake tool that takes a moment to die when signalled. It waits for both jobs to end and checks that only c and the chosen a were run, that the status reads created, that the button is back to Go, and that `lastJobSucceeded()` is true.